When vantrelctl runs a command through the desktop program with --trace, the transfers that command causes are not passed back to vantrelctl. Today only the desktop program's own --trace file can record them. vantrelctl's trace should receive those transfers too, and the file trace should keep working unchanged.

Today KeyboardSession::Impl builds a TraceWriter lazily, and only when options.trace is set. That writer writes straight to a FileTraceSink. Without --trace the transport and pacer are not wrapped at all, so there is nothing a listener could hook into. I want every connection traced all the time into one sink that forwards each line. The --trace file becomes an optional primary sink, and a listener can be attached while a command runs for vantrelctl. That is TraceFanOut in the trace header. The TraceWriter then becomes a plain member over it. The other option, swapping the TraceWriter's sink or rebuilding the wrapped transport on each attach, would mean tearing down live connections.

writeLine can run on the connection's thread while attach runs on the window's thread, so both sides take the same mutex. Null detaches. The listener must stay alive until it is detached, which callers need to respect. The attachTrace passthroughs on KeyboardSession and DeviceSession come with this. A test should check that lines reach both sinks, that nothing reaches a detached listener, and that having no primary is fine.